Cover two keyboard-driven behaviours of the person form with tests. First, if a choice is still open in a cell of the addresses grid, for example "Standard" switched from "Nein" to "Ja" in its list, clicking "Speichern" must store the person together with that choice. The value must not be lost or left half-edited. Second, a new person with nothing typed must be dropped by Escape without a question, even though the form presets the adviser. A new person with typed input must still ask exactly once. These are everyday keyboard paths and silently losing an edit is costly.

The keyboard test for the person form already drives a new person through the header by keys. It checks that a cancelled new person with typed input asks before dropping it, and that the header fields are stored afterwards. It does not exercise the address grid's cell editors. It also does not check the case of a new person with no input at all. Each test seeds its own person "Schulz, Bernd" before opening the form, and repeats the Ctrl+N-and-type sequence inline.

The current type helper sends the whole string to whichever widget had focus at the start. In a grid the first key pressed probably opens the cell's editor and moves focus into it. The remaining characters would then go to the grid rather than the editor. I make the helper send one character at a time to the current focus widget, so typing into a grid cell lands where a user's keys would. The header fields are unaffected, because their focus does not move.

Every test needs the same seeded person and the same way of starting a new one. So I move the insert into openPersonForm, which takes the fixture and returns nullptr if the insert fails. I add a small newPerson helper that focuses txtName, presses Ctrl+N and types the name. The existing cancel test then loses its inline setup. With newPerson taking an empty name, the test can also cover the empty case. The form presets VxPersonMitarbId to PersonFormFixture::UserId, and Escape must still go back to Browse without showing a message box. That pins down that the preset adviser does not count as input. For the typed case I assert that the "Nein" answer box was shown exactly once, not merely that the dataset ended in Browse.

After the dialog, the main window has to be active again before the next keys can land. Without a window manager it probably does not take focus back on its own, so I call activateWindow and wait for it.

The new test starts a person "Neumann" and tabs to "Adressen", where the grid should get focus. It adds an address with Ctrl+N, moves to "Straße", types "Ring 9" and confirms with Return. It then walks right to column 6, "Standard", opens its editor with F2 and expects a QComboBox showing "Nein". Pressing Up gives "Ja", and the test clicks tbtnPost while that list is still open. The assertions check that the form is back in Browse, and that the database row for the new person's id has street "Ring 9" and VxPersAdrStd 1. The cell should show "Ja" and txtStrasse should read "Ring 9", so the committed editor value reaches both the grid and the header mirror.

Making this pass probably needs the form or grid to commit an open editor before posting. That code still needs a look on my side. The test is written against behaviour, not mechanism, and it runs once per database kind via VxTestDatabases::addRows. The edge cases I care about are an editor open at the moment of posting, and focus returning to the grid after Return, which is why that comparison uses QTRY_COMPARE.